The IMAP session decides encryption by port alone. Port 993 means TLS from the start, and any other port means STARTTLS when the server offers it. A user whose server speaks TLS from the start on another port, or who needs STARTTLS enforced, has no way to say so. A TLS-only server on a plain port just looks silent or closes the connection, and the error gives no hint why. The IMAP side should let the user choose the encryption the way SMTP sending now can, and it should give a useful error when a plain connection meets a TLS server.

Today ImapSession has Host, Port, UserName and Password, and nothing about encryption. Port 993 gets TLS from the start and anything else takes STARTTLS only when the server offers it. SMTP is gaining a MailEncryption setting in TIdSMTP. That setting covers the default by-port behaviour, TLS from the start on any port, required STARTTLS, and none (a server on this computer only). It also gains an awaitPlainGreeting step that tells a TLS-speaking server apart from a plain one before the greeting. I want IMAP to match, so one encryption choice means the same thing for receiving and sending.

In the header I add an Encryption member defaulting to MailEncryption::ByPort, so existing callers keep today's behaviour. I also declare a private awaitPlainGreeting beside startTls, and I update the class comment to say encryption follows Encryption when it is set otherwise. I am reusing the shared MailEncryption header rather than inventing an IMAP-only flag. That lets the settings UI and the helpers TIdSMTP uses, such as usesTlsFromStart and the plainServerMetWithTls wording, probably serve both protocols.

The .cpp still needs its Connect path mirrored on TIdSMTP's. If TLS from the start fails with a handshake failure or a closed connection, it should say the server is plain, but a certificate distrust error passes through unchanged. None on a non-loopback peer must be refused. StartTls without the capability must fail rather than fall back. The greeting wait should be bounded by the smaller of the connect and reply time-outs. Tests should pin the hint text for a silent server and for a dropped server on a plain port. They should also cover the StartTls-required refusal, refusal of None to a remote peer, and ByPort being unchanged.